The silent card paths (sale, reversal, refund) take whatever answer comes back on the link and read it as the answer to the request they just sent. When the processor or gateway returns an answer that belongs to another request, the wrong request gets stored as charged, voided or refunded, and its amount is reported. An answer that names another request should change nothing. The request should stay sent without an answer, so that a sale that may have been charged is not recorded or reported as settled.

ReadAnswer is going to check, before it interprets anything, whether the answer names the request that went out. For the US that is the sequence number; for Canada it is the invoice, except on a void. When the answer names another request, ReadAnswer returns a reading with answersAnother set and the status text saying so, and it reads nothing else from the link. The callers in this file still go straight on after ReadAnswer: SilentCCTrans stores InvoiceId, the date and the time, and the reversal and refund paths read the response code and set Fields.Cents. So the flag has to be checked in every path, or a foreign answer still gets stored as if it were ours.

In each sale path, Canada and US, an answer for another request is treated like no answer at all. The sale goes to SaleUnanswered with its country and id, Fields.Cents becomes 0, and the call returns 0, which probably keeps it waiting for a check. In both reversal paths I call entry.Ended(false) and not Ended(true). A foreign answer leaves the void unknown rather than declined, and Ended(true) would close it as finished. The refund path has no such entry here, so it only sets Fields.Cents to 0 and returns before the response code is read. I check the flag at each call site rather than having ReadAnswer throw or return early in a way the callers cannot tell apart from an ordinary decline. A decline and "not our answer" must leave different traces.

Tests should feed each silent path an answer whose sequence number (US) or invoice (Canada) differs from the request's. They should assert that nothing is stored, that Fields.Cents is 0, that a sale lands in the unanswered state, and that a reversal entry ends as not known. A Canadian void should still be read, since no invoice is matched for it.